The monthly premium statement (Mesačný výkaz poistného) prints with visible layout flaws. In the detail band, the rows of section 5 ("Súhrn poistného") start too far below their section header, which pushes the "Poistné spolu" total row down and leaves a gap. In the child band, there is empty space between the NP benefit lines and the "Dávky NP spolu" row, and section 7 sits too low. The period value (QR_OBDOBIE) also does not sit in its slot under the title. The printout should be tightened and realigned so it matches the expected form and wastes no vertical space.

In `layoutSP1`, every control in the two bands is placed at an absolute position. The detail band `DetailBand1` has a height of 194. Its section 5 header is at 102, and the `rpt::Stack` of `Fond` rows starts at top 114. The "Poistné spolu" total is built from the rectangle `QRS_spolu` at 184 with a height of 8, plus three labels (`QRL_spolu`, `LP_SPOLU` and `QRL_SkSpolu`) at 185.8. The child band `ChildBand1` has a height of 68. In it, the "Dávky NP spolu" row is at 44/45, the section 7 header is at 53, and the "Rozdiel" row is at 59/60. The period label `QR_OBDOBIE` is at x 150, y 15.6, with a width of 39.

All of these positions are fixed numbers, and none of them is derived from the height of the stack above. Any slack between the section header and the fund stack is carried down into everything below it. The same happens in the child band between the benefit stack and its totals. Because of this, I have to correct each hard-coded coordinate below the gap by the same amount. Moving only the stack would make the total row overlap or drift away from it.

In the detail band, I move the fund stack up by 5, from 114 to 109. Then I shift the rectangle, the three total labels and the band height by the same 5. The rectangle goes to 179, the labels to 180.8, and the band height to 189. The rectangle still ends at 187, which leaves the same 2-unit margin inside the band as before. It matters that `LP_SPOLU` moves together with its caption and its "Sk" label, because otherwise the value would print on a different line from its text. In the child band, I shift everything from the "Dávky NP spolu" row up by 7. That covers the rectangle, the caption, `LD_SPOLU` and the "Sk" label. It also covers the section 7 header (53 to 46), the "Rozdiel" rectangle and labels, `LR_SPOLU`, and the band height (68 to 61). The rectangle still ends 2.5 short of the band edge, as it does now. I leave the benefit stack's own top alone.

I could make the totals flow automatically from the stack height, which would remove this kind of drift for good. However, nothing else in this function works that way. The other forms probably use the same absolute style, and a layout-engine change is out of scope for a visual correction. So I keep the explicit coordinates and shift them consistently.

Separately, I move `QR_OBDOBIE` to x 146, y 17.8 and widen it to 42, so that longer period strings fit and the value lands in its slot. Its right edge becomes 188. I still need to check that this stays within `kSirka` and does not collide with the `QR_Nadpis` title row, which is 6 high at the top. Other layouts or shared helpers such as `Sekcia`, `Fond` and `social::Pole` are not touched. I should probably still look at whether any code refers to these band heights or label positions by name. The `tag = 1` labels are filled at runtime, so their names must stay the same.

A test should check the following. In each band, no item extends past the band height. The total rectangle begins at or below the bottom of the last `Fond` row. Each value label shares its y-coordinate with its caption and its "Sk" label. The section 7 header lies strictly between the two total rows in the child band. The period label fits inside the page width.